The category question generator still offers wrong answers that could really be right. In a "what does it mean" question, a wrong definition may be phrased through the kind of another sense of the word. For example, parade, "demonstrate in a march", is offered for show. A wrong word may also be one that the clue describes through the words of that word's derived forms. For example, scone, whose verb is sweeten, is offered against brioche's "often sweetened". Players can defend such answers, so these distractors should be refused.

The existing test only checks that a definition led by a word one synonym step away ("establish after a study") is kept out of show's wrong answers. askMeaning already filters on near synonyms and derived forms. askWord already filters relatives, overlapping verbs and kinds called alike. Neither looks at the kind names of the word's other senses, or at the lemmas of the synsets that a word's forms link to through derivations. Prove is a sense of show and is a kind of demonstrate, so "demonstrate in a march" reads as a sense of show. Peek's noun synset is glance, so scan's "glance through a page" describes peek. Sweeten derives from scone, and brioche's clue says "sweetened".

I plan to add a helper that collects the words of the senses a word's forms name. askWord will refuse a candidate when the question gives one of those words away, skipping the candidate's own word. askMeaning will collect the names of each sense's narrow kinds as token lists, and the form words, and check wrong definitions against both. The fixture needs demonstrate, parade, peek with its glance noun, scan, gaze, and the baked-goods chain with sweeten. The tests should pin three things. Parade's definition stays out of show's answers. Peek cannot be asked in "Looking", since only gaze is left beside it. Brioche in "Baked" falls back to being asked by its meaning.